Page text that itself contains "]]>" breaks the HTML we build for a text block. Each run of text sits inside a CDATA section under a font tag, and that sequence ends the section early. Whatever follows is then read as markup instead of text. Such runs should come back as exactly the text the page holds, and blocks without "]]>" should come out as before.

Append writes the font tag and " <![CDATA[", then copies the text range into html. As it copies, it drops each indent marker that falls before end. It closes with "]]></font>" and never looks at the content. So a literal "]]>" in the text closes the section, and the rest of the run leaks out as markup. The fix is the usual one: replace each "]]>" with "]]]]><![CDATA[>", which closes the section before the ">" and opens a new one. A reader that joins the sections gets the original characters back.

I want to work on the assembled content rather than the source range. So I record where the content starts in html, then fix only from that offset on. That catches a "]]>" that only forms once an indent is cut out of the middle, and it leaves the font tag and the opening marker alone. A plain byte search with FindBytes lets the common case return without copying anything. The replacement itself goes through MbReplaceAll from platform/Mbcs.h. "]" can probably be a trail byte in some multibyte encodings, and I don't want to split a character or miss a real match. A test should feed text with "]]>" (and one like "]]]>") and check that joining the CDATA sections gives the text back. It should also check that text without "]]>" produces the same output as today.